Views and related objects can still be built outside of shared ownership. Most classes expose a public constructor taking a frame and are created with a plain make_shared; a few hide theirs behind their own private tag type. Nothing stops code from putting a TabBar, Control or Window on the stack, yet code such as TabBar's item reload takes a weak reference to the bar. I want every view, built-in or app-defined, to be creatable only through one shared-owned path. That should be enforced at compile time and look the same in every class.

Today, TabBar::create forwards to std::make_shared<TabBar>(frame) through a public TabBar(const Rect&). The same holds for View, Control, Window, NavigationBar, PickerView, PageControl, WebView, TextField and DatePicker. TabBar::reload calls platform::weakFrom<TabBar>(this) and captures that weak handle in each item's target closure. It only works if the bar is already owned by a shared_ptr, and the public constructor does not guarantee that. TabBarItem, ShareView, ZIZAlertView and KZQPlainNavigationBar each use a local Private tag. That covers those classes, but each one solves the problem on its own, and subclasses of View still have to call a frame-only base constructor that anyone can reach.

My plan is a single platform::CreateKey that only platform::make can produce. Each constructor takes that key first and passes it to its base, so View(key, frame) and Control(key, frame) become the only way in. I prefer this to friending make_shared per class, which leaks across standard libraries, and to keeping the per-class Private tags, which do nothing for the base-class chain. The private ItemView inside TabBar and the file-local IconStrokeView need the key too. IconStrokeView has no frame argument, so View probably needs a key-only constructor with a default frame. The constructor bodies stay untouched, including TabBar's fallback frame at the bottom of the screen when the given frame is empty.

Every subclass across the app has to follow, and I still need to check for leftover make_shared calls on view types. A test should confirm that constructing a view directly fails to compile. It should also confirm that a tab item's action still resolves its bar after reload.